The network figures carry the source protocol as free text. Every consumer (the sample line's protocol column, the main dialog's figures, the broadcast and entry-playback tests) compares or prints that string. A misspelled or unexpected name passes silently. The protocol should be one typed value, turned into its column text only where a line or a check needs it. A sample should also carry the player's figures whole, play state included, rather than split across separate fields. The fake player used in tests must model the player the same way.

Today the fake's network object returns `m_player.net.sourceProtocol` straight from a string field. It also overrides `figures()` to hand back the whole `m_player.net` struct at once. The fake player itself only records and returns `state` for `playState()`. So a test that wants a full picture has to put the network figures and the play state together itself. With `sourceProtocol` becoming a typed `protocol` value, the string field goes away. Tests already set it through `protocolNamed("RTSPU")` and read it back through `columnOf`. The sample line now reads its buffering, bandwidth, frame, packet and protocol columns from `s.network`. The dialog test expects `figures.sample.network.playState` to be filled in.

In the fake, `sourceProtocol()` keeps its string signature. It builds the string from `columnOf(net.protocol)`, so callers of the per-field interface are unaffected. The bulk `figures()` override on the network object no longer fits: the whole-figures read is now `snapshot(NetworkFigures&)` on the player. That method copies `net` and overlays `state` as `playState`, and it records a "snapshot" call so tests can count it. It fills a caller's struct instead of returning one, presumably to match the new interface. Whether the real player's copy of `figures()` is gone everywhere still needs checking. A test should pin down that the snapshot's play state follows `state` rather than whatever `net.playState` held. It should also check that the protocol column round-trips through `protocolNamed`/`columnOf`.